Nested modal message boxes misbehave. If a message box opens while another is still up, for example from a timer, closing the inner one re-enables the application's windows even though the outer box is still open, so a click can reach a control behind it. A related gap: asking which control is under a point reports the control even when an open popup menu covers that point. The windows should stay shut until the last modal box closes, and nothing should be reported under an open menu.

I think the runtime treats "a modal box is open" as a simple on/off state. Opening a box disables the other windows and closing any box enables them again. That is fine for one box. When a timer opens a second box inside the first box's loop, closing that inner box probably clears the state completely and input reaches the form while the outer box is still waiting. The fix is to count how deep the modal boxes are nested, or to restore whatever state was there before the box opened. Windows should be enabled again only when the outermost box returns. Re-enabling on every close and hoping nothing gets through before the outer box handles it would not be enough.

For the test, I label the outer box on a MouseUp and open the inner one from the first timer tick. On the second tick I post a press and release on lblBelow. That click should produce no lblBelow.MouseDown, and exactly two message boxes should have been shown. The outer one is answered by answerMessageBox, so the run ends cleanly.

The popup case is similar. windowFromPoint probably checks only the forms and their controls and ignores an open popup menu. While a menu lies over a point, nothing in the form is really under the pointer, so the lookup should return nullptr there. I sample windowFromPoint at the label's centre on each timer tick. The menu opens on a right-click MouseUp and choosePopup closes it at 150 ms. The samples should be nullptr and then the form. The label itself is not expected, which suggests it has no window of its own; I want to confirm that before relying on it. Both checks belong to the Popup/FormsTest fixtures next to the existing host-window cover test.